On macOS, looking up the per-user temporary directory and the running executable's path is fragile. The temp-dir lookup sizes its buffer once. If the value grows before it is read, it can come back truncated. An empty value is returned as if it named a directory. The executable-path lookup gives up after a single retry. Both lookups should return the complete value whenever one exists, and no value when there is none.

Today `system_temp_dir` asks `confstr` for the size of `_CS_DARWIN_USER_TEMP_DIR`, allocates that much and calls again. It only rejects a zero result. If the second call reports a larger size than the buffer, the copy has been cut short, yet the code still trims one byte and returns it. When the reported size is 1, the value is an empty string, and that comes back as a "directory". I will loop instead: keep reallocating while the size `confstr` reports exceeds the buffer, then treat a size of 0 or 1 as no value. That closes both holes without a fixed buffer guess.

`executable_path` starts with a 256-byte buffer and lets `_NSGetExecutablePath` store the needed size in `size`. It retries once, and if that fails it returns nothing. I will start at `PATH_MAX`, which needs `<climits>`, so the common case is a single call. I will also turn the retry into a loop that continues only while the call fails and asks for more than the current buffer, since a deep directory can need more than `PATH_MAX`. If it fails without asking for more, the loop stops. The buffer contents are then whatever the call left, and the existing `strlen` trim plus empty check decides whether to return nothing. It is worth confirming that a failed call leaves the buffer empty rather than partly written. Tests should check that the temp dir has no trailing NUL and is non-empty, and that the executable path matches the running binary when it sits under a very deep directory.